When a vacation that has already been saved is opened again in the vacation dialog, it should show exactly what was stored: the same entries and the same earnings, deductions and net totals. This matters most for a worker with an active payroll loan. The saved vacation carries the loan provision under code 679 and the vacation INSS under 509, so on reopening the clerk should see those entries and not the INSS code 502 used on a salary receipt. If the dialog shows different figures from the stored record, the clerk cannot trust what was paid, and saving again could silently change it.

`RunVacationDialog` takes an optional stored vacation as its last argument for editing. What I need to confirm is what the dialog does with it. My suspicion is that it rebuilds the entries from the worker's current data through a receipt-style calculation, not from the stored entries. That would explain a reopened vacation losing the loan provision 679, showing 502 where 509 was saved, and showing totals in controls 191, 192 and 193 that no longer match the record. So first I trace how the stored `vacation.entries` reach the dialog's entry list and totals. Then I check whether anything recalculates on open.

The fix has to make opening a saved vacation present its saved entries and sum them for the three totals. The user can still change dates or days afterwards and recalculate. Recalculating on open and hoping the result matches is fragile. It depends on registers that may have changed since the save, such as loans, salary and fixed entries. So I prefer to treat the stored entries as the source of truth until the user edits something.

The regression test I want uses a loan record starting 10/01/2025 with 12 instalments of 180,00. A vacation of 20 days from Monday 20/01/2025 with 10 days of abono, paid on 18/01/2025, runs 12 days into January and 8 into February. At 180,00 over 30 days that is 6,00 a day: 72,00 plus 48,00, so the 679 entry should be 120,00. The save runs through the dialog itself. The test then reads the vacation back with `ReadWorkerVacations` for 2025. It asserts exactly one record, a 679 of 120,00, and no 502. It splits the stored amounts by `EntrySign` into earnings and deductions.

Then the test reopens the dialog with that record. It expects 191, 192 and 193 to read those sums and their difference, formatted with `FormatNumber` to two decimals, and closes with control 2. The backend exit status must be 0. That pins the saved state and what the reopened dialog shows to the same values.